Block texts are carried around as vectors with a dead empty slot at index 0, so that block N sits at index N. Every producer has to remember to pad, every consumer has to skip or `mid(1)` the slot, and stored records, the record entry, printing and the save tests all repeat the same padding. That convention is easy to get wrong and hides off-by-one mistakes. Block texts should be held packed, with block 1 first. Callers and tests should still name blocks by their 1-based number, and saving, reading back and printing should behave exactly as before.

Today the record-save tests build block texts as vectors whose first element is an empty string. FakeHost starts with `texts{QString()}`, and its `setBlockText` writes `texts[block]` directly. The tests fill `host.texts` with literals such as `{"", "K0001", "a", "1"}`, pass padded inputs like `{"", "", "", ""}` to `PrepareNewRecord`, and compare stored records through `texts.mid(1)`. The record entry code follows the same scheme: `blockTexts` resizes to `blockCount() + 1` and clears slot 0, and `billOpened` allocates `blockCount() + 1` texts.

So the 1-based block number is encoded directly in the vector layout. That is what I want to drop. The index-0 slot carries nothing, yet every literal has to include it. A missing or extra `""` silently shifts every block by one, and the column checks would then name the wrong block. The fix is to store block 1 at index 0 and to have one place that turns a block number into an index. That place is `blockIndexOf` from `billmodel/BlockNumber.h`, with `storedNumberOf` for the reverse direction.

I could keep the padded vectors and just tidy the tests, but then the convention stays invisible and easy to break. I could also convert every call site to `block - 1` by hand. That scatters the arithmetic and makes mistakes hard to spot. Named helpers keep the intent readable. Tests keep writing `host.text(2)` in block numbers, which matches the messages they check, such as "字块3【金额】", and the index lives in one function.

In this test file, FakeHost's `texts` starts empty, and a `text(int block)` accessor returns `texts[blockIndexOf(block)]`. `setBlockText` goes through that accessor. Every literal loses its leading `""`, every `host.texts[n]` becomes `host.text(n)`, and `.mid(1)` comparisons become whole-vector comparisons. The expected vectors in `NewRecordModes` shrink the same way. The `PrepareNewRecord` inputs shrink too, so that function must now take and return packed texts. That still needs a check in its own code, along with `RecordStore`'s record texts, `BillRecord::text`, `PrintRoutine`, and anything else that reads `texts[i]` by block number. In the record entry, `blockTexts` should resize to exactly `blockCount()`. Writes by block should go through one accessor that grows the vector enough to hold the block. A bulk setter that maps each index back through `storedNumberOf` would also help.

There are edge cases to watch. The accessor in FakeHost does not grow `texts`, so a test that writes `host.text(3)` after assigning a shorter vector would index out of range. Each test must assign a full vector first. In the "fewer blocks than columns" test the vector is deliberately shorter, `{"K0001", "新"}`, and it should still save without asking while leaving the other columns alone. The "extra blocks" test has five texts against five template blocks, more than the store's columns, and must still trigger the supplement prompt. Printing code that touched `record.texts[5]` needs a by-block setter instead of a raw index.

The tests should pin down several things. The number lands in block 1, for example `host.text(1) == "K0001"` after `PrepareNewRecord`. Stored records read back as packed vectors equal to what was typed. Failure messages still name the right block number. The saved row strings like "1|No.000100|甲|12.5" are unchanged, which shows that column mapping did not shift. The new-record modes must produce the same block contents as before, now without the leading slot.